Two window test suites each keep their own identical private helper that lists where every control of a window lies. Each checks that showing a result does not move the layout. Keep this layout-listing check in one place in the shared test support, so every window test uses the same definition and new tests can call it.

The TFPS and TFPI test files each carry the same anonymous-namespace dispositions function. It walks a window's child widgets, skips those that are windows themselves, and writes one line per control: class name, object name, and position and size mapped into the window's coordinates. The two copies can drift apart, and a third window test would need a third copy. The shared test support already holds helpers in tavo::test. I put the function there as Dispositions, declared in the header with QStringList included and QWidget forward-declared. The definition goes in the support source, which includes QWidget. The two local copies go away, and their callers move to tavo::test::Dispositions.

The body stays exactly as it was, so the existing comparisons keep their meaning. Order follows findChildren. Hidden widgets that keep their size still report their geometry, and that is what those tests rely on. The tests that pin this are the ones already there, resultatEntierDansUnPortable and fenetreDansUnPortable. They should still pass unchanged through the shared helper.